When a configuration is mapped on top of one that is already loaded, for example to apply overrides, an optional section that the base configuration holds loses all its values. It gets reset to defaults before the new keys are applied. The wanted behaviour is that a section already present keeps its loaded values, and only keys that are given change.

Today `make_record` makes an optional section present by calling `held.emplace()` on the `std::optional<Record>`. That is fine for a fresh configuration, where the optional is always empty. Once mapping runs over a configuration that was already loaded, which the mapper now supports through its options (`over_loaded`), `emplace()` destroys the held record and builds a default one. Every field the first pass set is then lost, even though the second pass names only a few keys.

The fix is to return `*held` when the optional already holds a value, and to emplace only when it is empty. I considered having callers check for presence themselves, but `make_record` is the one place that decides how a section becomes present. Its contract should say this: a section it lacks gets the default, and a section it holds keeps its values. The plain-record and variant branches already return the existing object, so only the optional branch changes.

A test should load a file that sets several fields in an optional section, then apply a second mapping that sets only one of them. It should check that the others survive. It should also check that a section missing from the base still comes out at its defaults.